The `view` window for zk61ar .dat files is only a picture. It shows the whole 8192-point trace, fitted to the window, with no scale around it. You cannot read a value off it, zoom into a stretch, or measure between two points. The summary line is always for the whole file.

I want the viewer to work as a measuring tool. It should have labelled axes, zoom and pan with the mouse and keyboard, and a live readout of the point under the mouse (code and mV). It should have two click-set cursors with their difference and figures for the span between them. An optional sample rate (`--rate`) should put time in seconds. Print and save should produce what is on screen.

Right now `PlotView` holds a precomputed `std::vector<QLineF>` built once from `datplot::traceLines(records, range)`. It scales a `kPlotWidth` × `kPlotHeight` rect to fit the widget and hands the lines to `datplot::draw`. `DatViewer` keeps the same vector and passes it to `print`, `pdf` and `png`. The trace is baked at full span, so nothing can change what is shown. There is also no room for axes, because the fitted rect is the bare plot.

The other pieces give me the building blocks. `traceLines` now takes a `PlotSpan` and clips to the points it covers. There are `zoomed` and `panned` helpers. `kAxisMargins` gives the framing margins. `datplot` seems to offer a `View` (range, span, rate, cursorA, cursorB, axes) and a `Figure` made from records plus view, with separate `drawPlot` and `drawAxes`. So the widget should keep the records and a `View`, and rebuild the `Figure` whenever the view changes. It should not keep raw lines. Keeping the view as the single state means print and save can rebuild the same figure through a `shownFigure()` helper. That is the simplest way to make output match the screen. Passing a separate span and cursor list around would drift.

For geometry, `plotRect` becomes a `QRectF`. It fits the framed size (margins plus plot) to the widget, and the plot sits inside at the margin offset. I paint with one uniform twip scale, which keeps aspect and axis text undistorted. I clip to the plot while drawing the trace so a zoomed segment cannot spill into the margins, then unclip for the axes. `pointAt` maps a pixel to plot x, then through `span.pointAt` to a floored point. It returns 0 outside the plot or outside 1..`kRecordCount`. That 0 means "nothing" for the readout and for clicks.

The mouse rules need care. A press records position and span. Movement of at least `kDragPixels` turns the press into a drag. The drag pans from the span saved at the press, not the current span, so the motion doesn't compound. A release without a drag is a click. Shift-click sets B. A plain click sets A if no A exists or both are already set (and then clears B). Otherwise it sets B. The wheel accumulates `angleDelta` and zooms in whole steps around the mouse, so high-resolution wheels still work. Menu and keyboard zoom anchors at the mouse if it is over the plot, else at the centre. Leaving the widget clears the hover readout. Every view change emits `viewChanged`, and re-emits the hover because the point under a still mouse moves when the span moves.

`DatViewer` now keeps records, range and rate. It builds a heading once, a cursor label and a status-bar readout. `showFigures` summarizes between the cursors when both are set, otherwise over the whole file, using `datvalues::summarize(records, first, last)` and `millivoltFigures`. It shows the B−A difference in seconds when a rate is given, else in points. A View menu holds zoom, whole-file, left/right pan by one division and Esc to clear cursors. `openViewer` and the constructor gain a `rate` parameter, which the command line passes from `--rate`, with 0 meaning no rate.

Tests should pin down the following. Clicking inside the plot maps to the expected point at full span and after zooming. Clicks in the margins set nothing. The click, shift-click and third-click cursor sequence works as described. A drag pans but sets no cursor. The readout and B−A text are right with and without a rate. A saved PNG after zooming matches the zoomed figure rather than the whole file.